The name table hashes only the first and last four units of a long name. Generated code often has thousands of names that differ only in the middle, such as Item0001Value, and these all land in one chain, which makes lookups slow. Names that differ anywhere should spread out across the table.

Today TNameTable's hash handles short names by shifting each unit into a rest word. For longer names it mixes Word(at), the first four units, and Word(at + length - 4), the last four. The comment assumes that names sharing both ends and their length are rare. Generated code breaks that assumption. A series like Item0001Value, Item0002Value and so on agrees on both ends and on length, so every entry gets the same hash. Open addressing then turns each lookup into a linear scan with a full comparison at each step.

My fix is to mix a word at every fourth offset, from i = 0 while i + 4 < length, and then still mix the final word at length - 4. That final word overlaps the last stride whenever the length is not a multiple of four. This costs work linear in the name length, but the lookup compares the characters anyway, so it adds little. It is better than sampling a few middle offsets, because any sampled spot can still be a blind spot.

The short-name branch stays as it is. The final multiply by 0xC4CEB9FE1A85EC53 also stays. The header comment needs rewording to match. A test should insert many names that differ only in their middle units, check that every lookup returns the right entry, and ideally check that the hashes come out different.